The damage oracle's idea of a sound capture is too loose, and its tests pin that looseness down. Records of any type or length count as sound. A line that merely contains "PC: 0000154C" somewhere counts as giving PC. Losing a line with nothing left to show for it is excused as a sound capture of other memory. I want the forms narrowed: record types and lengths checked, register lines strict, and unexplainable losses judged as damage but marked as untellable. The tests must cover name lines like "Tick: 0001ABCD", noise that spans a read piece, and second files ending below the first. Long sweeps should record their progress as they go.

Today `sound_record` accepts any line whose count matches its length and whose bytes sum to zero. It also says other types place nothing. So ":0100000701F7" is a record, and an 04 record with three data bytes is still a record. `whole_register_value` finds the line's first capitalised "NAME: value" entry anywhere on the line. That is why "~PC: 0000154C" and "PC: 0000154C LR: 1" give PC as 0x154C, and why the form test expects that value. These forms are wider than what a capture really looks like, and the oracle then excuses cases that the reader must actually survive.

The fix is to make the forms match the real wire format. A data record carries at most 95 bytes. Each type fixes its count: 01 none, 02 and 04 two bytes, 03 and 05 four. Types above 05 are no record at all. A whole register line starts after spaces with the register's own name, a colon, blanks, and exactly eight hex digits, with only blanks after them. With that, `first_entry` has no use left. A line like "~PC: 0000154C" still names PC, but it no longer gives PC whole. In `WhatItAllowsOfARegister` such lines now allow G as well as D and C: the reader may read the intact value, since nothing is invented, or treat the line as damaged. I widen the allowed set rather than forbid G. Demanding that the reader reject these lines would test a parse rule the format doesn't require.

The excuse side changes too. A blank line, a cut that joins to nothing, or console text with no PC used to be excused as `Excuse::NoTrace`. That hides real losses. These cases should be judged as damage like any other, and the judgement should carry an `untellable` flag so the tally can report them apart. A lost end record, text before the first colon line, and text after the end record get the same treatment. `run_case` has to pass `v.judgement.untellable` into `tally.Add`, and the tally's signature changes with it. The excuse test's case list needs an `untellable` field, checked alongside the excuse.

There are several edge cases to pin. 95 data bytes is sound and 96 is not. Types 01, 02 and 05 are checked at their exact length and at a wrong one, 04 at two wrong lengths, and 03 at its exact length only. "Tick", "TICK" and "PCX" lines are neither records nor register lines. A line beginning with ':' that is not a sound record is damage wherever it stands, so ":) reset" after the records is damage, not console text. Name lines inside the records, such as "Tick: 0001ABCD" or "LR: 0000154D", are damage. They also get their own rule test in place of an extended address, because the records after such a line are of unknown place.

Two more rule tests cover risks of the stricter parse. The first puts noise of about one read piece (1023 characters) and more before a register line, so that a piece boundary falls inside the register's name or value. It uses both plain tildes and replacement characters with an odd tail. The second uses layouts whose second file ends below the first. A damaged line in the second file must leave every byte the first file gave before it still sure and given. I assert `sure` at 0x0F00 and 0x2000 directly. I also check that damage to the second file's own extended address, a data record and its end record yields no faults.

The damager probably needs a matching "name line in place" form, so the whole sweep exercises these lines as well. The sweeps are long, so after each layout and form (or each layout, in the extended-address sweep) I call `tally.SaveProgress`. An interrupted run then still leaves its partial tally.